When a new object is added to a label, it can land on top of objects already there. It should instead go to a free spot. That spot should be searched on a grid of 1 mm, or 0.05 inch when the label uses inches, so placement stays tidy in either unit.

This file already keeps the per-unit distances together. placementOffset gives 0.5 in inches and 5.0 otherwise, and followDistance gives 0.1 or 1.0. Nothing here says how finely a free place should be searched. I add placingStep next to them, returning 0.05 for ScaleMode::Inches and 1.0 otherwise, and declare it in the header with a comment naming the grid. I prefer this to hard-coding the step inside the new free-place search, because every unit-dependent constant then lives in one spot. The search code that ObjectPanel pulls in will call it, and that call site still needs a look.

I also rename followPointer's parameter from surfacePoint to pointer, in both the definition and the declaration. The header comment already describes the corner as placed relative to "the pointer". The arithmetic stays the same: oLeft and oTop are still the pointer coordinates plus followDistance. A test should pin placingStep to 0.05 for inches and 1.0 for the other mode. It should also confirm followPointer still offsets by followDistance in both units.